The macro menu's item count and its settings keys ("File#1".."File#9", "File#0" for item 10 under "MacroFiles") are defined by the settings code, separately from the macro menu itself. The two can drift apart. The menu module should own the item count and key naming. Settings should follow it. Saving one macro assignment should also be able to report why the write failed, so the caller can tell the user.

Today the settings header hard-codes kMacroItemCount as 10 and exposes MacroFileKey, which the settings source builds as "File#" plus item modulo the count. The section name "MacroFiles" is a literal repeated in read, write-all and WriteMacroFile. The menu code in matrix/macro_menu.h probably needs the same numbering, so I want a single source. I'll include that header, derive kMacroItemCount from kMacroMenuItems, and delete MacroFileKey from the public interface. The source gets a private macroKey wrapping MacroItemKey and uses kMacroFilesSection. That keeps the std::string-based menu module free of Qt and leaves the QString conversion in the settings layer. The key strings must stay byte-identical, "File#0" for item 10 included, or existing INI files lose their assignments. I still need to check that MacroItemKey preserves that. WriteMacroFile gains an optional QString* error defaulting to nullptr, passed to ini.save, so existing callers still compile.

The tests that checked MacroFileKey(10) and (9) go away with the function. A round-trip test through ReadMatrixSettings on an INI containing "File#0" would pin the format, and the helper's iniPath lets tests inspect the written file.